When a bank file is only partly read on import, for example because it holds an end byte partway through, a later save overwrites the whole file with the shorter list and silently drops the unread rows. Saving should refuse instead and keep the original file intact. A missing file is different: saving must still create it for a new category.

Today the Program guards saves with a `bankUnread` flag, and that flag is set only when the file cannot be opened. A file that opens but is cut short, where the loader stops at an end byte, leaves the list partial and the flag clear. `saveCategoryBank` then writes over the file and loses the rows past the cut. I'm replacing the flag with `bankIncomplete`, set on import when the file cannot be opened or `cutAtLine > 0`, and cleared for the wrong-answers category. The check has to sit inside the save itself, so `saveCategoryBank` needs the `AppState`. If it stayed in `refusedUntilImported`, the user would get the misleading "分类错误" message.

That signature change reaches every caller, including this benchmark. Here a default `AppState` is enough, probably with the flag clear, so the timed save still writes. Tests should pin down three things: a cut file is kept with the kept-message, a folder in the file's place marks the bank incomplete, and a missing file's save creates it.